The daemon has no authorization actions for the new disk tools. Today nobody can be asked to permit reading a drive's SMART health, starting a self-test, erasing, partitioning or restoring disks, or imaging a disk. Each of these needs its own polkit action, so that administrators can grant them separately. Writing over removable media the caller may mount should be granted apart from writing over any other disk.

This file maps each DaemonAction to a polkit action id. suffix() gives the string tail for each enumerator and returns nullptr for perDevice. PolkitActionId::all() lists every action that has a fixed id, probably so that the policy file and any startup checks can walk through them. The enum is gaining health, selfTest, eraseRemovable, eraseSystem and imageCreate. Right now suffix() has no case for them, so they would fall through to the trailing nullptr and would have no action id. They also need to be in all(). I'm adding cases that return "health", "self-test", "erase-removable", "erase-system" and "image-create", in the same hyphenated style as the existing suffixes. I'm appending the five actions to all(). perDevice stays out, because erase and partition calls register as perDevice and the service picks eraseRemovable or eraseSystem for each disk.

A test should check that every enumerator except perDevice has a non-null suffix, and that all() holds each of them exactly once. That catches the next enum addition that forgets this file. The polkit policy file probably also needs matching action entries, and that still needs a look.